User passwords are kept only as an unsalted digest in the user record's password column, and that column is what the user dataset reads and writes. We want each newly typed password saved as a salted hash in its own column, with the old column holding just a marker. The user dataset has to read and write that stored hash so that saving a user stores it along with the rest of the row. Password columns must still never appear in the user list.

Today DSUsuario selects only ID_USUARIO, ID_PROFISSIONAL, NOME, SENHA, PERFIL and SITUACAO from USUARIO, and its field list matches. DSUsuarioBeforePost currently replaces the typed SENHA with a digest. The new hook instead writes a salted hash into SENHA_HASH through setFieldValue and puts a marker in SENHA. That only works if SENHA_HASH is both selected and declared as a field, so I add it to the SELECT and define it as a Text field titled "Senha protegida" with size 128. The 128 needs checking against the length of the encoded hash that PasswordHash produces, and the database schema probably needs the column added, which I still have to confirm.

I could bring back a separate update command like the old AlterarSenha and leave the dataset as it is. But keeping the hash in DSUsuario means it is written in the same post as the rest of the row. A row saved without retyping the password also keeps its existing hash, because the hook returns early and the loaded value is posted back unchanged. I give SENHA_HASH the same lookup and key flags as the other plain fields. Its last boolean is false where SENHA's is true; what that flag controls is unclear to me and needs a look.

Since the grid never lists the password columns, the user register's column layout has to cover only the other five. The register's setColumnLayout becomes five entries. Tests should pin down three things. Saving a new user leaves the marker in SENHA and a hash that verifies against the typed password. Altering a user with a new password does the same. The grid lists only ID_USUARIO, ID_PROFISSIONAL, NOME, PERFIL and SITUACAO, with no column title mentioning SENHA.